The walker's rule switches don't match the options users set. Photo libraries and game libraries are separate switches, and cache-directory tags have their own switch apart from "ignore build output". Each scan mode also builds its own list of excluded names by joining the build-output and credential lists with the user's names. It is easy for a mode to forget a rule or apply one it shouldn't. I want each user option to reach the walk under its own name, in one place. The disk-space scan must still count game libraries.

Today a WalkState is configured field by field. Its rule flags are skipGameLibraries, honorCacheTags and skipMediaLibraries, and the name filtering is one flat excludeNames span. The run code fills that span with excludedNames(options, duplicates), which joins the default ignored names (duplicate scans only), the credential names, and the user's own names in that order. So "ignore build output" means two unrelated things at two layers: a name list the caller glues on, and a cache-tag flag the walker honours. "Skip photo libraries" is likewise split across two walker flags. Nothing ties an option to the walker flags that carry it out, and each mode repeats the assembly.

I want the walker to own the rules. I'll lift the configuration into a WalkSettings struct that WalkState inherits. The option-shaped flags are skipPhotoLibraries, which covers media libraries and, below the root, game libraries, plus ignoreBuildOutput, which covers the default ignored names and, below the root, valid cache tags, and skipCredentials. excludeNames then holds only the Never Scan names. The "kind of walk" flags stay separate and belong to the caller: folderTree, foldHardLinks, datalessOff and a new walkGameLibraries. A single function builds the settings from the options per mode. The duplicate scan and the compare embed them, so the duplicate hasher reads the progress block through m_scan.walk.progress. I could keep the name-list concatenation and just rename flags, but then the walker couldn't give a name from a rule the same reason as the same name typed by hand, and modes could still drift.

The disk-space scan wants photo and media libraries skipped but game libraries counted, since they take real space. That is why walkGameLibraries exists as a walk-kind override and not a fourth option. With skipPhotoLibraries and walkGameLibraries both set, games/steamapps must be walked, its file recorded, and no skip noted. Without the override, the existing expectation stays: steamapps is skipped below the root as app_library/folder but walked when it is the root. The tagged-root behaviour stays as it is: a cache-tagged root is still walked, now under ignoreBuildOutput.

The subtle case is the overlap between rule names and user names. In the existing test, the user's ".env" is reported with reason "credentials" even when given by hand, so a name the rules list and the user also lists must count once, with the reason the list would give. The excluded counter has to stay the same whether a name arrives by rule or by hand.

In this test file, the tests that set the old flags move to the new names. The media-library test and the Steam test use skipPhotoLibraries, and the cache-tag test uses ignoreBuildOutput. I'll pull the fixture of named entries into a helper: node_modules, .aws/credentials, app/.env, app/main.c and Thumbs.db. The existing names test and the new one share it.

The new test runs all four combinations of buildOutput and credentials. It walks once with the lists spelled out by hand plus ".env", and once with only ".env" and the rule flags. It checks that the files, the skip table with its reasons, and the excluded count are equal. It also pins the count at one for ".env", plus two with build output (probably node_modules and Thumbs.db) and one with credentials (probably .aws). Elsewhere, a run-level test should check per mode which options reach the walk. Duplicates get everything. Folder compare gets sizes and links but no rules. Disk space gets the rules but not build output or size limits. None of the walk-kind flags should ever come from an option. The excludedNames callers probably need a look once the list assembly goes.